The song queue window has its own inline code for restoring and saving its size and position under "WindowSettings", in twips. Other sizable secondary windows need the same behaviour: stored values with defaults, out-of-range places brought back on screen, and nothing saved while minimised. Copying that block into each form would let the windows drift apart. The song queue window should keep behaving exactly as it does now, through one shared path that the other windows can use too.

Today FrmSongQueue's constructor reads SongQueueWindow_Width, _Height, _Left and _Top through shell::storedNumber, falling back to its Default constants. It then resizes with rt::windowSizeToPixels and places the outer frame with rt::moveFrame over rt::windowPlaceToPixels. Save_Window_Position returns early when the window is minimised, and otherwise writes left, top, width and height as rt::pixelsToTwips of pos() and the size. None of this is specific to the song queue apart from the four key names and the defaults. So I am moving it into the shell helpers file next to storedNumber and saveFlag. There will be a restore and a save function that take the widget plus a small struct of four key strings, and restore also takes a struct of four double defaults. I am passing the keys as a struct, not deriving them from a "Name" prefix. That lets each form keep using its existing keys constants, such as keys::SongQueueWindow_Left, without building strings. The header only forward-declares QWidget. The source file includes QWidget, Twips.h and WindowPlace.h.

The behaviour has to match the old code exactly. The restore order stays width, height, left, top, and positioning still goes through moveFrame so the frame is placed, not the client area. The minimised check stays before any write, and the write order stays left, top, width, height. A test should store known twip values, restore, and check the resulting geometry. It should also check that non-numeric entries fall back to the defaults. On save it should check that a minimised window writes nothing and that a normal window writes all four keys in twips.